The test-support header for running built programs has grown heavier than it needs to be. The one-shot run and the background run each keep their own feed-and-drain loop. There is an argument-zero override and a pair of "output so far" accessors that the tests do not seem to need. Small file and directory helpers live out of line for no good reason. I want the header trimmed to what the tests actually use, with one feeding/draining path. Every test that runs a filter, reads or writes a file, or checks /tmp for leftovers must behave exactly as before.

Today the header declares `runProgram` as a standalone function that feeds standard input while draining both outputs. It also declares `RunningProgram`, a background run whose `writeInput` does the same draining while it blocks. Both are implemented elsewhere, so the pipe handling that guards against a deadlock on a full pipe probably exists twice. `ProgramRun` carries an optional `argv0`. `RunningProgram` exposes `outputSoFar` and `errorSoFar`. `ScopedTempDir`'s destructor, `readFile`, `writeFile`, `listDirectory` and `newEntries` are all declared here and defined in the source file.

I will make `runProgram` an inline wrapper. It constructs a `RunningProgram`, calls `writeInput` with the whole input, and returns `wait()`. That keeps one code path for the pipes. Large inputs still cannot deadlock, because `writeInput` drains the outputs while it writes. I also considered keeping a separate loop tuned for the one-shot case, but it would only duplicate logic that already has to work for the cancel and stall tests. The wrapper depends on two things I have to confirm in the implementation. First, `wait()` must close standard input if it is still open, or a filter reading to EOF will hang. Second, a child that exits before reading everything must not kill the test process with SIGPIPE, since the wrapper ignores `writeInput`'s false return and relies on `wait()` to collect status and output.

I am dropping `argv0` and the two "so far" accessors. Any test that sets `argv0` or reads partial output needs a look, though I expect none do. With `argv0` gone, `ProgramRun` is a plain four-field aggregate in the order path, args, env, input. The colour printer helper can then build its run with brace initialisation instead of assigning fields one by one. The private `drain` changes from taking a stdin descriptor to a flag saying whether it runs on behalf of input. The source file's definition and its callers must follow that change, and the now-dead out-of-line definitions have to be deleted there.

The small helpers become inline. `ScopedTempDir` removes its tree with the `error_code` overload of `remove_all`, so the destructor never throws. The error code is kept as a member because the destructor cannot pass a temporary error code to `remove_all` in its one-line form. `readFile` streams the file's buffer into a string. For a missing or empty file the insertion fails quietly and the result is an empty string, which matches what tests expect from "nothing there". `writeFile` writes binary through `std::ssize`, which needs `<iterator>` alongside the new `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>` includes. `<cstdint>` and `<optional>` are no longer needed.

`newEntries` now uses `set_difference`, so both inputs must be sorted. I will sort inside `listDirectory` and say so in the comment. Any caller that builds its lists some other way still needs checking. `listDirectory` ignores errors, so a missing directory yields an empty list. In the colour printer, `TestPrinter` stays non-copyable through its `ScopedTempDir` member, so its explicit deleted copy operations can go. Letting `create_directories` throw makes a setup failure under /opt/quarno visible at once rather than later as a confusing missing-file error.

Tests should pin down a few things. `runProgram` should complete with an input well beyond a pipe buffer and return every output byte. A filter that exits without reading its input should still give its status and output. `readFile` on a missing path should return an empty string. `newEntries` on two `listDirectory` snapshots should report exactly the file created between them.